Navigating between pages in the console shell can crash. This happens when the navigation is triggered from inside the current page, for example by a button click. The old page must still stop talking to the pad right away, so the next page does not share it. However, its widgets must not be destroyed while the call that navigated is still running inside them.

Right now ShellView::showPage takes the old page out of m_pageArea and calls delete on it straight away. The existing comment gives the reason: the old page's state holders have to close before the next page starts talking to the same pad. The problem is that showPage is often reached from a slot or handler that lives in the old page itself. Deleting that widget tree synchronously pulls the object out from under the code that is still on the stack, which is use-after-free territory. deleteLater alone would fix the crash, but it would reopen the original problem: the holders would stay alive into the next event loop turn while the new page is already using the pad.

So I want to split the teardown in two. The holders close immediately, and destruction of the widgets is deferred. A helper, retireWidget, probably in common/provider.h, can do both steps. I still need to check how it finds and closes the holders under the widget. A test should navigate away from within a page's own signal handler and check two things: there is no crash, and the old holders are closed before the new page's holders open.